When an AI provider returns an error, `chat_with_provider` puts its whole body into the error message and the log line, however big it is, and it sets no limit on how much of a reply it reads. A huge or hostile reply can flood answers and logs and use a lot of memory. Reads and quoted error text should be capped, and the header comment should state the limits.

Today `exchange` masks the key in the error body, makes it lossy UTF-8, masks it again, and quotes all of it in both the error text and the warn log. Nothing caps the reply either. I plan to cap reads at 64 MiB, the same bound the JSON parse already has (`json_read::kTextMaxBytes`). A longer reply fails with the adapter's status or parse text followed by "reply larger than 64 MiB". Probably the HTTP layer reports this through a `body_too_long` flag, and that needs a check. Error bodies get quoted at most 2,000 bytes long, cut on a character boundary, with "…" after a cut.

The order matters. Masking has to run over the whole body before the cut. If I cut first, a key lying across the boundary would leave a piece of it in the quote. The header comment for `chat_with_provider` must now describe these bounds. Tests should cover bodies of exactly 2,000 and 2,001 bytes, a two-byte letter at the cut, a key across the cut, a 50 MB body with the key at both ends, and 64 MiB compared with 64 MiB + 1, for both the OpenAI and Gemini adapters, checking that each HTTP-status failure logs one line and each parse failure logs none.